The full-program test drives the real main window against the simulator. It checks the rows, the filed documents and the DANFE PDFs, and it checks that a second query brings nothing new. It does not check two things a user relies on. The first is that the downloaded invoices actually show up in the downloaded-XML grid once the period is set to cover them. The second is that "Status Server" in the settings card reaches the status service of the chosen state and displays its answer. The test should cover both, so that the whole flow is exercised end to end.

Today the test fills in the settings card the way a user would: it clicks the OpenSSL radio on its circle, types the PFX path and the password, picks SP in `cbUF` and saves. It then asks for the service from the side bar. It asserts that the window ends on `cardXMLBaixados`, and that each full invoice is filed under Download/201809, marked, and printed to a PDF whose text holds the key. It also queries a second time and checks that the count in `xmlnfe` stays at 6 and that the last PDF's timestamp does not change. What it never looks at is the grid itself. The card is reached, but the invoices listed there are not examined. "Status Server" is never pressed at all.

The grid gap has a concrete cause. The downloaded-invoices card lists from the current month, and the simulated invoices were issued in September 2018, so an unfiltered look would see nothing. I will do what a user would do: set `edtDataInicial` to 1 September 2018 and click `btnPesquisarXML`. Then I read the model behind `GridXMLBaixados`. A small helper that collects every cell's display text as a string list keeps the check independent of column order. I assert exactly three rows, one per full invoice, and inside the existing loop over `completas` I assert that the flattened texts contain each key. The failure message joins the grid texts, so a mismatch is readable. I leave the end of the period alone. Probably it defaults to today, which already covers 2018, but the project still needs a look to confirm the default.

For the status check, I return to the settings card after the repeat query by clicking `pnlConfiguracoes` at a point near its corner, which matches how the radio is clicked off-caption. I assert that the card changed before going on. Then I click `btnStatusServer` and check with the simulator that exactly one StatusServico request arrived and that its `cUF` is "35", so the state saved earlier is the one being used. The answer should appear in `MemoDados`. I expect "cStat: 107" and "xMotivo: Serviço em Operação" there. Those strings depend on how the window formats the response, so I need to confirm the memo's format and the simulator's default status reply before fixing the expectations. The existing check that no modal dialog appeared stays at the end, which also covers the status call raising none.

There is one small cleanup. The explicit `w.cbUF->setFocus()` before choosing the state is not needed, because setting the index and emitting `activated` is what the window reacts to. I drop it and fold the two comment lines about the radio click into one sentence. The header comment also has to mention the grid and the status answer.

For edge cases, the row count depends on the grid listing only full invoices and not the summary-only ones. If it lists summaries too, the count of 3 will fail. That failure would tell me something real about the screen rather than be noise, so I keep the exact count. The date edit may fire its own refresh on change. Clicking search anyway makes the result deterministic. Since `findChild` can return null, a missing button would crash rather than fail cleanly. I accept that, as the existing `btnSalvar` lookup does the same.

New includes are needed for QAbstractItemModel, QDateEdit and QPlainTextEdit. The test should pin down that the grid shows exactly the three downloaded keys for the chosen period, and that the status request goes once to the saved state with its answer shown in the memo.